The gateway test harness can only start the installed binary with no resource limits. It also can only wait for the binary to end after closing its standard input. Tests need to run the gateway under constrained limits, such as a small file-size or memory cap. They need to check that it exits on its own when it hits such a limit, with stdin still open, so that its behaviour under resource pressure can be verified.

Today GatewayRun builds its ChildProcess from the install's binary and base directory with stderr merged, and passes nothing else. Its only way to wait is finish, which closes stdin and then waits, killing the process if the wait returns -1. A test that wants the gateway to fail under a limit cannot set one. It also cannot tell "exited because of the limit" apart from "exited because stdin closed."

I'll let GatewayRun accept an optional vector of ChildLimit and forward it to ChildProcess. ChildProcess applies each limit with setrlimit after the dup2s and before exec. The default is an empty vector, so existing callers are unaffected. I'll split the waiting part of finish into wait_exit, which keeps stdin open, and have finish call it after closing stdin. That keeps the single kill-on-timeout path in one place instead of duplicating it.

A test should check three things. A run under a tight limit ends by itself through wait_exit, with the expected status or 128 plus the signal. A run with no limits still behaves as before. A setrlimit failure surfaces as exit status 125.